The keyed synchronisation tests (counters, ref counts, delay counters, buffer fill state, keyed mutexes, semaphores and reader/writer locks) are longer than they need to be and hard to read. Many checks restate each other, out-parameters are asserted one line at a time, some tests open by asserting a clean process-wide starting state they do not need, and a few scenarios run extra threads only to prove something a simpler setup also proves. I want the file trimmed to the same behaviours in fewer, denser checks, so that one failure shows the whole picture and the tests stop depending on state other tests leave behind.

Today the file checks the same thing several ways. CounterTotalsPerKey first asserts that the total for its key is 0, checks an unrelated key at the end, and asserts the total again right after creating a zero counter. CountRefNeverGoesNegativeAndCopiesCountAgain and CountRefWaitReturnsOnlyWhenEveryHolderHasLeft both assert that CFMCountRef::instance() starts at 0. The header says the keyed maps are process-wide, and the ref count is a singleton, so that opening check probably depends on every earlier test cleaning up. It is not part of what either test is about, and the decrease-at-zero check that follows covers the real behaviour. I remove these pre-checks. I also fold the short waitkey test into the counter test, because it uses its own keys and measures the same kind of thing.

For the state machine and the refused zero capacity, I compare the return code and every out-parameter as one std::vector<long>. Then a failure prints the whole row together with the count. This depends on order: the out-parameters must be read after CheckState runs. A braced initializer list evaluates its elements left to right, so putting the call first in the list is correct. The same applies to the three tryacquire calls on the semaphore, which must run in sequence to give 0, 0, -1. The Step and Inert helper structs become std::array<long, 4> and an initializer list of long pairs with structured bindings. That means adding <array>. <algorithm> can go if nothing else in the file still needs it.

In the many-keys test, mutexes and semaphores currently guard separate counters on different key orderings. I put the semaphore guard inside the nested mutex guards on the same key and keep one counter. The seen-set check, one mutex and one semaphore per key, stays as it is. The cost is that semaphore exclusion is no longer shown on its own here, because the mutex already excludes. What remains is that every holder releases its single unit: a missed release would block the next holder. The peak check in SemaphoreBlocksUntilInitialisedAndLimitsHolders still covers the limit. There, "inside" and "finished" are both counters that must stay 0 before the semaphore is initialised, so their sum carries one message. The later finished == kThreads check is redundant once every thread has joined.

For the reader/writer test, the writer's result can be an EXPECT_EQ inside its own thread instead of going through an atomic. gtest records failures from other threads on this kind of platform, but I should confirm that for the build here. The three-reader scenario with a release flag becomes simpler. The test thread takes a read lock, a second thread takes a read lock on the same key while the first is held, and after the join a tryacquire_write still returns -1 because the first reader holds. That proves sharing and writer refusal without waiting loops.

In KeyedRwLocksExcludeWritersUnderManyThreads, the busy counter is never asserted. I replace the early continue with a check that rc is either FM_SUCCESS or FM_DATABASE_BUSY, and count a torn read only on success. The per-key a == b loop adds nothing beyond torn plus the total write count, so I keep only the sum of a against (kThreads / 2) * kRounds and the check that no lock was left held.

Every test keeps its name except the merged waitkey one. Each test should still pin its behaviour: counter totals and the returned new total, waitkey's immediate and 0-second returns, refcount floor and wait, delay periods, every state-machine threshold, per-key object identity, and reader sharing against writer refusal. Running with repeats and shuffled order should still pass now that the clean-state assumptions are gone.